When a report is saved as a file and the user types a name without an extension, the name always gets the request's default extension (.ndr), whatever file type was picked in the dialog. Choosing Plain Text should give a .txt file. The saved file's name should match the format it actually holds.

Today the Qt save dialog completes a bare name with the request's default suffix. The existing test pins exactly that. It offers NDR, PRN and TXT filters, with PRN as the initial one. The user types "cierre" and picks filter 2, Plain Text. The test then expects "cierre.ndr" with selectedFilter 2. So the file is written as text but named as a snapshot, which is misleading, and other tools will open it wrongly. The cause is probably that the default suffix is fixed when the dialog opens and never follows the filter the user selects.

What I want is for the suffix to come from the chosen filter's pattern, here "*.txt", when the typed name has no extension. The request's default should apply only when no type is picked. I will turn this test around so it expects "cierre.txt" and still selectedFilter 2.

A name typed with its own extension should probably be left alone. That needs a look in the dialog code.

The Native Printer filter uses "*.PRN". I still need to check whether the suffix keeps that case.